Two test files each carry their own identical copy of a helper that runs a shell command and captures what it prints on stdout and stderr. The shared testing support code should offer this once, so the copies cannot drift apart and new tests can reuse it.

At present two test files each define a local Shell that opens the command with popen, appending " 2>&1" so stderr is merged into stdout. It reads the pipe in 4096-byte chunks until fread returns zero and returns the collected text. If popen fails, it returns an empty string. The two copies match byte for byte. Both files already pull ScratchDir from testing_support, and the support header already declares ReadFile and WriteFile next to each other. That makes the support library the natural place for this helper, rather than a new header or a macro.

I plan to move the body unchanged into the support source next to ReadFile and to declare it in the header with a short comment. The source needs cstdio and memory for popen, fread and unique_ptr with pclose. Each test file then replaces its copy with a using declaration, so call sites stay the same. Behaviour, including the empty result when popen fails, should not change. The existing tests that call Shell should pin that down. I still need to check whether those test files still need their cstdio and memory includes for other uses.